In the table of the test EqualNamesInOneRunGetASuffixInCombinationOrder, the "255 bytes" case keeps its label and its input names on one line. Every neighbouring multi-line case puts the label on a line of its own. The case should be laid out the same way so the table reads consistently and stays stable under the formatter.

Right now the "255 bytes" case in EqualNamesInOneRunGetASuffixInCombinationOrder opens with the label and the pair of std::string(251, 'a') + ".mp4" inputs on one line. The expected outputs follow on the next line. The case just below it, "255 bytes in a folder", already has the label alone on its first line, then the inputs, then the outputs. The mismatch is only in layout. Probably a formatter pass or a manual wrap left the first case packed differently.

I plan to break the line after "255 bytes". That way the inputs sit on their own line, matching the folder variant. The strings, the expected values (a 251-'a' stem kept whole, then a 249-'a' stem with "_2.mp4") and the test's behaviour all stay the same. The comment above about the stem giving way still fits. No other test needs touching. What matters is that the case still asserts exactly what it did before.